Every Present today composes the frame in an intermediate target so that frame capture can read it back after the swap. That costs the viewer an extra full-window copy on every frame, even though it never captures anything. The viewer should present straight into the window. Only a program that captures frames should pay for a readable copy of the presented frame.

Right now Present stretches the back buffer into presentFramebuffer_ and composites the window's text layer there, using presentHeight_ for the viewport. That composed frame stays around for ReadPresentedFrame. The cost is one more window-sized pass per frame for every program, capture or not. I want a process-wide opt-in that frame capture calls. Without it, Present composes directly into the window. When the back buffer matches the window's size, it goes there by a blit between the same pixel formats, which the driver does as a memory copy. For that, the colour textures' empty image is specified as BGRA, the window's byte order. Other sizes still go through the screen program, so the driver's blit shaders never get compiled at startup.

This means CompositeTextLayer has to take the target framebuffer and its height instead of assuming the present target. DrawScreenQuad's text-layer flag becomes the framebuffer row of the layer's top row, with -1 for a plain stretched colour texture, because the row now depends on the target's height. ReadPresentedFrame's comment should say it only works when frames are kept. Tests should check that capture still returns the composed frame with its text, right side up, once the opt-in is made. They should also check that plain presenting looks the same as before at matching and mismatched sizes.